An IP station (for example an R-4760DS) and its single station are meant to carry one name. Today, renaming the equipment writes the station's name directly, so observers of the station never hear of the change. Any exchange station can also be switched to an IP station model, although IP stations should stand alone. Renaming and model changes should keep this pairing consistent.

Right now Exchange::setExchangeName, for an IP station, assigns record_.name_ straight into the station's settings through stationSettings(1). Nothing sends "sta_name", so the station's observers show a stale name. Calling Station::setName instead would also be wrong, because that call renames the equipment again and loops back. So I want the station to take the equipment's name through a one-way call that skips the rename when the name is the same and otherwise fires "sta_name". Station::setName keeps the other direction. It applies only to station 1 of an IP-station equipment, and it rejects an empty name there, because the equipment needs a name. Stations of a real exchange may still clear their names.

Exchange::acceptsStation currently returns true for every station. It should refuse any station that isIPStation(), so that, for example, changeStationModel(3, "R-4700MS") fails on an exchange. A test should rename the equipment and check that the station's name follows with exactly one "sta_name" notification. It should also check that a station rename updates the equipment, that an empty name is refused, that an exchange station's name can be cleared without touching the exchange name, and that the IP-model change is rejected.